The auth UI test support header still carries the older set-up, which was kept alive for tests written against a real local backend. That set-up starts a development server process, reads toasts back out of the log lines, and builds its own provider container. The other UI tests are moving to the fake backend and the shared test container, so this legacy path is now dead weight. It also keeps a dependency on the dev-server launcher and the toast widget in a header that every auth UI test includes. Remove it, so that the header offers only the Fixture-based way of writing tests.

Right now the PAuthUiTest namespace has two ways to set up a test. One is the Fixture that new tests use. The other is the older path, marked "kept for tests written against it". That path is a Backend struct that owns a PDevServerLauncher, builds a PSupabaseDataSource through PTestDataSource::make, and offers signIn and signOut helpers. Next to it sit a makeContainer that wires a PMessageToast with a 60000 ms timing into a ProviderContainer, and a toasts() helper that picks toast text out of log entries starting with "[UI] kind: ".

The dashboard and insights page tests are moving off the local dev server. They now emplace a fake backend from test_backend.h and reset it in init, and the insights test reads toasts through m_container->toasts() instead of parsing the log. The insights test even drops its own copy of the same log-scraping toasts() function. Once the auth tests that still used the old Backend are moved too, nothing calls these helpers any more. I still need to check that across the whole project before deleting them. Keeping them would pull devserver_launcher.h and message_toast.h into every translation unit that includes this header, and it would leave a second pattern that people might copy.

I could mark the old path deprecated or move it into its own header. That would keep a server-launching path alive with no callers, and the comment already says new tests use Fixture. Deleting it outright is cleaner.

Along with the code, three includes become unused: message_toast.h, devserver_launcher.h and <chrono>. The chrono include existed only for the milliseconds in the toast timing, so it can go. <memory> and <optional> stay, since the remaining code may still use them; I'll leave them unless they are clearly unused. The typeInto helper and the namespace closing stay as they are. Any auth test file that still names PAuthUiTest::Backend, makeContainer or toasts has to be ported to Fixture first, or the build will break. A project-wide search for those names settles it. The build system may also list the dev-server launcher for these tests, and that needs a look.

No new behaviour needs a test here. The check is that every auth UI test still compiles and passes on Fixture alone, with no dev server started. Toast assertions in those tests should go through the container's toast record, not through log prefixes.